Background jobs such as row counts, row-id reads, warm-ups and page readers keep raw pointers to a store or session that belong to a window's context. When that context closes while a worker is still reading, the store and layouts can be torn down under the running task. Tasks need to keep the data they read from alive until they finish.

Today Dictionary owns its DictionaryDecl, folder, Store and layout hash directly as members, and its private constructor builds the layouts from the declared files. Worker jobs capture a bare Store pointer taken from the view's session, so the lifetime of the data is tied to whoever holds the unique_ptr returned by open. I want a copy of a Dictionary to be another handle onto the same data. So I move the members into a private Data struct held by a shared_ptr to const, and open fills it in, building the layouts just as the constructor did. Copy construction is defaulted, while assignment is deleted so a handle never changes which data it points to. Data gets an out-of-line destructor, probably so Store's full type is only needed in this source file.

The accessors (decl, store, dataFolder, layout) read through m_data and behave as before. A task-side holder built on top of this (TaskSession) can then keep a Dictionary copy, and callers in View and ViewRowSource switch to it. A test should drop the original Dictionary while a copy is alive and check that store() and layout() still work.